When the user is still signed in but the access token has gone, the plans page shows the usual header. It may also claim there are no plans, though nothing was ever asked of the panel. That is misleading and leaves the user stuck. The page should instead say the session has expired and offer a button to sign in again. After that the page should fall back to its normal signed-out view.

Today `PlansPage::rebuild()` clears the column and returns early only while the model is loading. Otherwise it always adds `headerCard()` and then either the plan cards or an empty notice. If the session reports logged in but has no access token, the plan fetch probably never goes out. The page then draws the header plus the "no plans" state, which is false. I'll branch on `m_model->isSessionExpired()` right after the loading check and replace the whole page with one centred block. That block has a lock glyph, the `sessionExpiredNotice` text in `bodyLarge`, word-wrapped and centred, and a filled "sign in now" button named `plansSignInAgain`. The button is wired to `PlansViewModel::signInAgain`. I'm not folding this into `headerCard()`. The header and the empty notice are exactly the wrong message here, so skipping both is simpler than special-casing each one. The block gets a minimum height and uneven stretches so it doesn't collapse in the scroll column.

The view model needs `isSessionExpired()` and `signInAgain()`, and the header needs a private `sessionExpiredBlock()` declaration. I should check that the model emits its change signal once sign-in clears the session, so that `rebuild()` runs again. The test builds a `PurchaseContext` with the token reset. It should check that the button is visible, that no `plansEmpty` widget exists, and that no request went to the plan fetch endpoint. It then clicks the button and checks that `openSignIn` was called once and that the signed-out `plansSignIn` header appears.